The tall mixing kernel, Y = A(:, COLS) * X or A(ROWS, COLS) * X, stalls on memory whenever it starts a new group of selected columns. Each group's data is only requested from memory once the loop reaches it. With a row table, the only look-ahead is a few entries within the current column, and it stops short at every group boundary. On large A this leaves the kernel waiting on memory instead of running at memory bandwidth. I want it to overlap those waits for both dense and sparse row selections. Every element of Y must stay bit-for-bit the same, and a rejected column must still be reported exactly as it is now.

Right now tallmix_loop converts up to passcolumns entries of COLS into column pointers and multipliers, then immediately runs tallmix_pass over them. Without a row table the pass reads each column contiguously and asks for nothing ahead. With a row table it prefetches the element rowsahead entries further down the same column and nothing beyond the end of that column. So the first lines of every pass are cold. Column data is only requested on demand, and sparse reads through the row table wait for memory one line at a time at every boundary.

The fix is to know the next pass before the current one runs. I will split the conversion out into a gather step that fills a small struct holding the columns, the xs and k for one pass, and returns false at a rejected column. The loop gathers the first pass, and then on each iteration gathers the next one before running the current one. The vector passes then receive both the current and the next pass, plus m. While they compute the current pass, they request the lines the next pass will read. The scalar level keeps its column-at-a-time loop with no look-ahead. Moving the gather earlier only reads COLS and X, but it is worth checking that nothing lets COLS or X overlap Y, since the next pass is now converted before the current pass writes Y.

There are two ways to request those lines. If the next pass reads essentially whole columns, walking them in storage order is what the hardware prefetcher follows at full speed. A new linesweep helper spreads the k times ceil(m/8) lines over the r/w vector steps, so the last line is requested by the last step, and every address stays inside its column. If instead there is a row table with fewer rows than lines (r < (m+7)/8), sweeping whole columns would fetch far more than is used. In that case, at each step I prefetch exactly the next pass's elements for the same row-table positions, a full pass ahead rather than a fixed rowsahead. The old in-column prefetch then goes away.

Error handling has to stay the same: a rejected column ends the loop after the terms of the columns before it. If the gather of the next pass fails, it still keeps the columns it converted before the bad one. I record that failure and carry it into the next iteration. That pass runs, no further gather happens because ok is false, and the loop ends when a pass has k of zero. If the very first column is rejected, no pass runs at all. The loop returns mix_ok or mix_badcol from the final flag.

Some edge cases need care. On the last pass next.k is 0, and the sweep's per-step count works out to 0. If r is smaller than w, there are zero steps, so per is forced to 0 and only the scalar tail runs. Small m, below one line, still gives one line per column. The byrows comparison is done in int64_t so that it cannot overflow for either Index type. The AVX2 and AVX-512 wrappers just forward the new arguments.

Tests should pin down that Y is bitwise equal to the scalar level for every vector level. They should cover both with and without a row table, sparse and dense row tables on both sides of the threshold, r not a multiple of w, r below w, and l exactly a multiple of passcolumns. For rejected columns, tests should put the bad column first, inside the first pass, as the first and as the last entry of a later pass, and check that the earlier terms are applied and mix_badcol is returned.